A document line cannot recompute its own taxes, so a sale cannot be recalculated before signing. Validation messages also fail to say when a line's ST settings come from the product's group rather than from the product itself for the destination UF. Lines need to recompute their taxes by the suite's rules. The validation messages should make the origin of the ST configuration visible, so users know where to fix it.

Today the item class offers PossuiSubstituicaoTributaria, ValidarItem and the value getters, but it cannot recompute its taxes. The document interface is gaining a RecalcularImpostos that asks every item, in order, to recompute, so the item needs the same operation. For the message suffix, the item already knows its note through FNota, its product through ProdutoObrigatorio and its list. I can ask TTributacaoEx::ConfiguracaoST with the product id, the group id, the note's UfDest and the list, and return " (Configurações no grupo)" only when the result is flagged DoGrupo. A line without a live note gets "". Keeping this in the item, instead of having the note work it out per message, keeps the ST lookup beside the other per-line tax logic. The header also needs the fiscal types include, because it will now name TTipoNota.

The recomputation adds retained ST into the unit price and total. Running it twice must not add ST twice, so I keep FValorUnitSalvo and FValorTotalSalvo, where zero means nothing is saved. Each run starts again from those saved values. A test should recompute a line twice and check that the price and total are unchanged. It should also check that a product with only group-level ST for UfDest gets the suffix and one with its own setting does not. While I'm here, I also plan to move the zero-value checks of a valid normal-regime CST into a private ValidarValoresDaCst helper.